The column identifiers for the SSP entry table and the Excel report sheet are a mix of Indonesian words and cryptic short forms: Tahun, Tanggal, Nilai, Bayar, Uraian, TTD, Akun, Setor, U1, Masa. The two tables also name the same concept differently. Anyone who does not read Indonesian, or who does not know what "Bayar" or "U1" refers to, has to work it out from the comments. Both sets should use clear English names that match each other wherever the concept is the same. What the program shows and writes must not change.

Today the table code names its columns through the EntryColumn enum: ColTahun, ColTanggal, ColNilai, ColKodeAkun, ColKodeSetor, ColUraian, ColNoKetetapan, ColJan, ColBayar, ColUraian2, ColUraian3 and ColTTD. `entryCell` switches on these to render a TSSP record into cells, and `formFromRow` reads the cells back into a ShownForm. The report writer has its own SheetColumn enum with a different vocabulary for the same ideas: ColAkun, ColSetor, ColU1..ColU3, ColTtd and ColMasa. Two points make the names hard to read. ColNilai and ColBayar both hold the amount, one grouped by threes and one in the general format, and nothing in the names says which is which. ColUraian is really the first of three description columns, yet it has no number.

I will rename in both enums to one English vocabulary: ColYear, ColDate, ColAmount, ColAccountCode, ColDepositCode, ColDescription1/2/3, ColAssessmentNo, ColJanuary, ColSigner and ColPeriod. The ungrouped amount becomes ColAmountPlain, so its link to ColAmount is visible. Every numeric value stays the same, because the columns mean the same things and the header, hidden-column and sheet-width logic depend on those positions.

I am not renaming the TSSP and ShownForm fields (Tahun, Nilai, Uraian1, TTD and so on) or any user-facing text, such as "Nilai Terlalu Besar" or the "Tanggal" header. Those follow the stored record layout and the Indonesian UI, and touching them would widen the change for no gain. The month logic must keep its bounds. `entryCell` accepts columns from ColJanuary up to but not including ColJanuary + 12, and `formFromRow` still marks a month only when the cell is exactly "1". Both enums are unscoped and now share more names (ColYear, ColDate, ColAmount, etc.) with different values. ColNo was already shared, so they are probably never visible together, but I still need to check that no translation unit includes both.

The tests that call `tableCell` with the old names must switch to the new ones. Since behaviour is unchanged, the existing assertions stay valid as they are. Examples are "1.500.000" in the grouped amount column against "1500000" in the plain one, the date ordering checks, and the "bukan rupiah bulat" message built from the plain amount. A clean build plus the unchanged suite confirms the rename.